The group specification cannot be formed yet: asking the library for FormingSPB only answers "not implemented". A spb list therefore never reaches its printed form. That form has a first sheet, further sheets as the list runs on, an optional change-registration sheet and an A4 landscape print setup.

We want `form` to work on such a sheet and the demo to include a formed group specification that prints one landscape page per sheet. A formed document saved again by LibreOffice or openpyxl must still roll back to its list. When a long run of empty rows pushes list rows out of the form, the user must be told where they were left.

Today the dispatch sends FormingSPB straight to "not implemented". No spb sheet ever reaches state ksSPB_OF. The demo's state listing ends with the ВП document, and nothing in the command-line tests touches a group specification. Once forming exists, the command-line side needs tests of its own. The pieces a user actually meets are the `form` and `rollback` commands, the workbook as other programs rewrite it, and the demo's PDF.

For the demo, the existing listing test gains one more line: "АБВГ.436234.002\t4\tksSPB_OF". A separate test converts the demo's АБВГ.436234.002.pdf and checks several things. pdfinfo must report 4 pages at 841.89 x 595, which is A4 landscape. Page 1 must carry the designation, "Разраб.", "Лит.", "Формат А4" and "Кол. на исполн.". Page 4 must carry "Лист регистрации изменений", so the registration sheet comes last. That test skips when soffice, pdfinfo or pdftotext is missing.

For the other tests I want a small helper that makes a real book through the CLI: `new ... spb --name ГС`, then `attrs` for aOboz and aDesi. After that it loads the book through the model to fill in the execution numbers "-", "01", "02" in row 2 and the data rows. Row 4+i holds "деталь i", and its quantity goes into one of the three execution columns, rotating with i. The helper can take an explicit set of rows, so I can build sparse lists.

The edge case I care most about is a run of empty rows. I build a list with only rows 1, 8 and 48 filled. The first sheet covers rows 1..27, and the 39 empty rows follow. The form should then say the 48th list row was left "from row 67 on". A full 30-row list formed with `--print --revisions` must not produce any "left below" text, so the warning only fires when it should.

The round trips are the risky part. LibreOffice recalculates on load. With an empty change number, the registration table cells must still hold formulas but show nothing. I check them on the registration sheet, which starts at row 26*3+2 after three sheets. The title block must still show "АБВГ.777002.001" and "Иванов" at the cells the form uses. LibreOffice's file also carries a default column width the model does not keep, so the rollback there needs `--force`. openpyxl's rewrite should roll back without it.

After rollback the state must read "ГС\t3\tksSPB_OT". The first 50 rows over columns A..P must match the list as it was before forming, with two known exceptions: the execution-number placeholders in row 2 (columns I..O) and J1, the sheet's name over them. I overwrite those positions from the original before comparing. The openpyxl test is skipped unless /usr/bin/python3 imports openpyxl, and the LibreOffice one unless soffice is installed. LibreOffice runs headless with its own profile under the test directory and a timeout. Alongside this, the dispatch test should stop listing FormingSPB as unimplemented. A benchmark for forming large group lists would also help, since the step must scale like the ordinary specification.